When the viewer starts as a second copy only to show a popup picture, it still builds the whole main viewer window, with all its services, before showing the popup. That makes the popup slow to appear. When the learner clicks, the copy ends through the main window's shutdown, running close handlers that have nothing to do with a popup. I want a popup second copy to come up straight away with no main window, load pictures from the bundled course as before, and end immediately on the click with exit code 0, releasing its hold on the single running instance.

Today torvaneViewerMain registers the course scheme and prepares screen-reader support. It then builds ScreenMessageBoxes, ViewerServices and a full frmTRV, and only then lets Form_Load decide the role. For Role::SecondCopy it calls viewer.runSecondCopy(), which uses frmTRV::showPopup to create a media::frmPopup, size and place it from popupGeometry at the cursor, and poll TimerPop until the left button is down, then call EndTRV. So the popup depends on the whole main window and ends through it.

I want to branch on start.role() right after the scheme registration and screen-reader setup, before any main-window object exists. The popup itself moves into a small shell::PopupCopy class that takes the file location and an end callback, and frmTRV::showPopup keeps its in-process path by using the same class with EndTRV as the callback. That lets TimerPop, TimerPop_Timer, stopPopupWatch and the frmPopup member go from frmTRV. In the standalone path nobody else installs the course scheme, so for a bundled course I install it on the default QWebEngineProfile with bundledCourseRoot. The end callback closes the links, resets instanceLock and flushes stdio before std::_Exit(0). That way no window close handlers or destructors run, but the lock and links are still released and buffered output is not lost.

Once the early branch exists, Form_Load coming back with anything but FirstCopy returns 2. A SecondCopy result there now means start.role() and Form_Load disagree, and I need to check that they decide the role the same way. I also need to check whether a second copy can still carry a job other than a popup. The popup path passes whatever parseCommandLine gives it straight to PopupCopy::show. Tests should pin down three things. A second-copy start shows the popup and builds no frmTRV. A click exits with code 0 and the instance lock is free afterwards. The first-copy startup behaves as before.